The truncated-file test for the BMP loader only checks that a cut file never asks to be called again. A load could fail with the wrong code, or finish with garbage, and the test would still pass. I want it to state what a cut file must produce: the exact result code for each length, and, once the headers are whole, the palette entries and rows that are present, with everything missing read as zero. For run-length files, a longer cut must never lose a pixel. Without this, truncation behaviour can drift unnoticed.

Today the test cuts five fixtures at growing lengths and asserts only `EXPECT_NE(code, IMAGELIB_CALL_AGAIN)`. That says the load ends. It says nothing about how it ends or what the caller gets. The header reading is now being reworked: `ReadCoreHeader` reads its fields through a `StreamReader` and returns `kBmpShortHeader` when they are not all there. So I need a test that holds the loader to one exact outcome per cut length.

The rule is simple enough to write as a small helper, `CodeOfCut`. Fewer than 2 bytes cannot carry the magic, so the result is `IMAGELIB_NOT_FOUND`. For an OS/2 array ("BA"), a cut that ends before the inner "BM" after the 14-byte array header is `kBmpNoFileHeader`. Anything short of the end of the file and information headers is `kBmpShortHeader`. From there on the load must finish, reading the missing palette entries and row bytes as zero.

I split the test in two. For uncompressed files (im24, im1, the OS/2 4-bit file, array4, os2core8), I decode the layout straight from the bytes rather than asking the library. That covers the bits offset, header size, core versus info header, width, height and bit count. It also covers the colour count from `biClrUsed` (capped at 256) or from 1 << bits, and the 3-byte core versus 4-byte info palette entries. Otherwise the test would agree with the loader even when the loader is wrong. I assert the file is uncompressed, so a fixture swap cannot quietly invalidate the arithmetic. Each palette entry in the DIB at 40 + 4i must then match the source bytes or zero, and every row byte up to stride × height must match `bitsOffset + i` or zero.

Run-length files cannot be checked byte for byte, because where a cut lands in the stream does not map to a row offset. For im8, im_rle8, rle4 and rle8, I load the whole file once and compare each cut against it. Every output byte must equal the full image's byte or be zero. For RLE4 (compression field 2) there is one more allowed case: the high nibble matches and the low nibble is zero, since a cut can land between the two pixels of a byte. I count the bytes that are zero where the full image is not. That count must never grow as the cut gets longer, and it must reach zero at full length. This makes "more data never loses a pixel" a real check.

The step sizes are 1 + keep/16 for uncompressed files and 1 + keep/32 for run-length files. They keep the run time reasonable while still landing inside every header and early in the data. The step is clamped so the full length itself is always tested, which checks the untruncated load in the same loop. A `SCOPED_TRACE` names the file and length, and I use `ASSERT` inside the loop so one bad length does not flood the output. The existing hand-built case, a file ending inside its rows, stays as it is.

Beyond that, only the include order moves: `formats/bmp/bmp_codes.h` now sorts after `fixture_support.h`. The expectations depend on the reader returning `kBmpShortHeader` on a short header and on the rest reading as zero. If the array-header path does not yet return `kBmpNoFileHeader` for a missing inner magic, this test will show it.